When vxctl connects to a switcher over TCP and the switcher answers the connect test with a long reply, only the first bytes of that reply are consumed. The leftover bytes, up to the prompt, are still waiting on the socket. The first status query then takes them as its own answer, so a command like "route 3 5 --take --verify" can fail. After a successful connect, the first query should see only its own answer.

The connect test reads at most 20 bytes of the switcher's answer into Link.SocketReadArea and reports Answered. CtlSession::Connect then returns true right away. If the answer is longer, everything after those 20 bytes stays queued on the TCP link, and the next OverTcp exchange reads it as the answer to its line. I want to read the rest of that answer away right after Answered. The read stops at the prompt, not at a fixed count, because the unread tail has no known length. DrainTcp probably isn't the right tool. As I read it, it takes whatever is there with no wait and would quit on the first empty read, so it would miss a tail that comes in late. It could also swallow bytes that belong to a later answer.

First I check whether the prompt is already among the 20 bytes of the test's read. If it is, I return at once with no wait. Otherwise I read in chunks and stop as soon as a chunk holds the prompt. The reads are bounded by SocketChunkCount and by one deadline of StreamTimeoutMs, and they stop if the link drops. The declaration goes in the header, and Connect calls it in the Answered case. One test sends a 301-byte answer and then a bare "#". Both check that the later "OK\r\n#" is still queued, all 5 bytes of it, and that no 10-second wait happened. An end-to-end test uses a simulator long answer and a route with --verify.